On Windows, repairing an abandoned recording on a share that cannot truncate (such as SMB through gvfs) fails. The good part is written to a copy, but the copy is never renamed over the record file, so the repair keeps waiting for a later start. The repair should finish in the same start on Windows too, and the test that is switched off there should run.

When ftruncate is not supported, the repair falls back to cutByCopy. It writes the prefix to a temporary and calls replaceFile, which renames the temporary over the target. But the repair still holds its own descriptor on the record file, in c.fd. Windows will not replace an open file, not even one the caller holds open, so the rename comes back as EACCES and the temporary is removed again. Under Wine this leaves the repair for a later start, which is why the test sits behind #ifndef _WIN32.

I don't want to close the handle up front on every platform, because POSIX can rename over it just fine. So replaceFile gets an optional callback: only after an EACCES does it close the caller's handle and try the rename once more. That means cutByCopy needs the Descriptors and a mutable Checked, so it can close c.fd and set it to -1. The later fsync then has to skip a closed fd. The other callers of replaceFile have to pass one more empty field. If another writer still holds the file open, the second rename fails too, and the repair stays pending. That is acceptable. The test should pin down that the text is handed back once, the file is unchanged, and no temporary is left behind. It should now run on Windows as well.